The setup-loading fuzz target should keep building now that a setup field's key is probably no longer held as an owned std::string. Its failure messages join that key with literal text. They should keep the same wording, so fuzz findings still say which field went wrong.

The harness walks the settings and measurement fields and checks each one with ZFUZZ_CHECK. The first check is that HoldsValidValue accepts the loaded value. The second is that a saved setup reloads the same measurement values. Both failure messages are built by concatenating a string literal with f.key or a[i].key. That only compiles while the key is a std::string. The key type in SetupField is probably becoming a non-owning view, as part of the wider push to cut allocations on load and save. Once it is, "literal" + key or key + " loaded as " no longer forms a std::string.

I wrap each key in an explicit std::string(...) where the message is built. I prefer that to adding a string operator or changing the macro. It keeps the fix local, leaves the message text unchanged, and only pays for the copy on the failure path. The checks and loops stay as they are. A fuzz build plus a short run should show that the target compiles and still reports the field name in full.